Every operator call is currently looked up in the operator catalogue by name twice. The parsers look it up to check the call, and normalization looks it up again to build the operation. I want the entry found at parse time to stay with the operation node and be reused later. Repeat lookups on large expressions cost time for no gain.

Today both parser front ends build a call the same way. They pass the name to build::check_operation, which calls get_operator itself, and then Tree::add_operation stores only the name, argument ranges and keyword ranges in the 24-byte Operation record. Later Normalizer::build_operation calls get_operator(e.name()) again. I'll have each parser call get_operator once and pass the pointer both to check_operation and to add_operation. The Operation record gets a const Operator* field, so the static_assert has to change to 32 bytes. Expr exposes the field as callee().

I'm giving the new parameter of add_operation a default of nullptr, so trees built elsewhere (tests, other builders) still compile. For that reason callee() can't be trusted as authoritative. The normalizer should use the pointer when it is set and fall back to a name lookup otherwise. That fallback also covers unknown operators, where the stored value is null anyway. Tree only needs a forward declaration of Operator. The parser files must include operator.h. Tests should check three things: a parsed known operator carries a non-null callee matching get_operator, an unknown one carries null, and normalizing a hand-built tree with no callee still gives the same result.